zulinst prints file and folder names straight to the administrator's terminal when it reports what it created, mended, kept, moved or left alone, and when it fails. A member can name the things he plants in his own tree however he likes, and that includes escape sequences, bells and newlines. The terminal then obeys them. It may set a title, clear the screen, or show a forged "zulinst: ok" line. Every name that zulinst reports should reach the terminal with its control characters shown visibly rather than acted on.

Today the installer's messages take names as they are. OpenFolder prints "created %s/" with the raw path. LeftAlone formats the path, what and fix into stderr. Settle prints "mended" with the shown name, and MoveInsertLogs prints the moved path, the root and the log name. Elsewhere, Kept, Fail and FailHost do the same. Utf8 converts text for display but does not neutralise ESC, BEL or newline, so a crafted name drives the terminal. The cause is not in any one message. Every output path that can carry a member-chosen name has it.

The fix is to run the text through ShowControls, from core/text.h, at the point of printing. That way every message goes through the same caret rendering (^[, ^G, ^J). I don't want to filter names on the way in. The installer must still act on the real path, and only the display is wrong. In LeftAlone I wrap the whole composed line rather than only the path. The what and fix parts are built from strings that may embed names too, and one call keeps the line on one physical line. Fail and FailHost get the same treatment, because error text often contains paths. Kept lives in another file and needs the include as well. Any other printf that can carry a name still needs a look.

The test plants a FIFO named with an OSC title sequence, BEL, a screen clear, a newline and "zulinst: ok". It then runs the tool as root and expects exit code 1. It checks that no ESC or BEL byte appears in stdout or stderr, and that stderr contains the caret-rendered name followed by ": left alone: a FIFO".